When the disk holding the database fills up, the program loses work with hardly a word. If the final commit fails, it shows one vague notice and the user's changes are gone. If SQLite drops the open transaction in mid-session, edits made earlier disappear without any notice. Users need to be told what failed and why, and which kinds of change are at stake (categories, creators, settings and so on). They should be able to free space and try again, or knowingly go on or quit without those changes. Quitting must always end in the end.

Today `Sichere()` commits the global database. On failure it logs the error, shows the fixed `VerlorenText()` message if `hasPendingUserWrites()` is true, and returns false. The pending writes are then left to `close()`, which `Schliesse` calls next. On a full disk that close fails the same way, so the user reads one sentence, has no chance to act, and the work is gone. A second case is worse. SQLite may roll back the whole transaction on "database or disk is full" or an I/O error. The database layer now notices this, re-queues what it can, and keeps the rest as lost writes. Nothing here tells the user about them yet.

For the commit path I'll turn `Sichere` into a retry loop with a real choice. The prompt text builds on `VerlorenText()`. It adds the cause from `FehlerGrund::Text(db)`, skipped when that is empty, and a "Not saved:" line that names the kinds from `db->pendingChanges()`. It then tells the user to free space and choose Try Again. The second button depends on the new `Anlass` parameter: "Quit Without Them" when quitting, "Go On Without Them" otherwise. If `pendingChanges()` is empty, only the program's own bookkeeping is pending, so I return false without a dialog. Any answer other than 0, including closing the dialog, counts as giving up. That way quitting always ends and never loops on a dismissed window. When the user gives up, I roll back explicitly and write the lost kinds to the debug log. Rolling back is better than leaving the writes pending, because they would otherwise go with the close and fail there again.

Dropped transactions need their own flow, which I'll put in `KlaereVerlorene`. It first tries `retryLostWrites()` quietly, since the cause may already be gone. If the writes cannot be retried (`lostWritesRetryable()` is false), a plain message lists what was lost and asks the user to redo it. Otherwise the user gets Try Again / Discard Changes in a loop, and closing the dialog again counts as the second answer. Once the writes are discarded, the program's caches of those rows must go too. That means `VorEin->ResetPuffer()` and clearing `KategorienPuffer`, or the UI keeps showing values that no longer exist. The function returns whether anything was discarded, so callers can reload.

The database reports a loss from inside the failing statement, so a modal dialog cannot open there. `MeldeVerlorene` registers the handler with `Database::setLossHandler`. The handler ignores databases other than `GlobaleDaten::Datenbank` and queues `KlaereVerlorene` through `Ereignisse::Spaeter`. A static flag merges several losses in one unit of work into a single dialog. A stored callback receives the discarded flag. A cheaper option would be to skip the deferral and check for lost writes only at commit time, but then the user would go on editing over writes that are already gone.

`Schliesse` still calls `Sichere()` with no argument. The declaration in the header therefore needs the `Anlass` enum and probably a default, which is worth checking. The header also gets the text and button helpers and the new functions, so tests can compare the exact strings. I need to include `FehlerGrund.h`, `Voreinstellungen.h` and `util/Ereignisse.h`. The app's quit sequence probably has to run the save before closing windows, and where `MeldeVerlorene` gets installed at startup still needs a look.

Tests should check these cases. A failed commit on quit offers both choices, and Try Again succeeds once space is freed. Giving up, or closing the dialog, rolls back and still quits. Bookkeeping-only failures stay silent. A transaction dropped mid-session raises exactly one deferred prompt. Discarding clears the caches. Rows renamed or edited before the failure turn out saved or not saved, as the user chose, when the file is read back.